The document render tests exercise lossless pages only: uncompressed, Deflate and run-length. Nothing checks that a page written with JPEG coding comes out as a valid PDF that a renderer can open, at the right size, looking like the source picture. That leaves the lossy path untested. I want render tests for JPEG pages: a 24-bit colour page, an 8-bit grey page, and a document mixing both at different resolutions. Since JPEG is lossy, these tests should accept small average pixel error. The lossless cases must still demand exact pixels.

Today CheckRenders compares each rendered page with its source image using LargestDifference. It expects that value to be at least 0, since -1 signals a size mismatch, and at most the page's tolerance. Every existing case sets tolerance to 0, so the comparison is really an exact match. A largest-byte bound does not work for JPEG. Block artefacts and chroma subsampling can shift a few pixels by a lot while the image as a whole stays close. A worst-case threshold would be flaky or would have to be so loose that it means nothing. An average difference is a better measure of "renders close to its pixels."

I plan to add a MeanDifference helper next to LargestDifference. It returns -1 on a size mismatch or empty input, and otherwise the mean absolute byte difference. CheckRenders will then branch on the tolerance. When it is zero, I keep the strict check and expect LargestDifference to equal 0. Any nonzero value now means "the mean difference allowed." I'll update the comment on the tolerance field to say so. For nonzero tolerance, checking that the mean is at least 0 still catches the -1 mismatch case, and checking that it is at most the tolerance bounds the loss. I'm not making every case use the mean, because that would weaken the lossless tests for no reason.

The 8-bit case needs care. MakePicture probably gives an 8-bit image a palette that isn't grey, and a grey JPEG cannot reproduce an arbitrary colour palette. So in CheckDocument, for 8-bit pages with kPdfCodingJpeg, I'll call CreateGrayScale on the palette before the page is written. That keeps the expected RGB meaningful. The exact byte layout of the JPEG object (DCTDecode filter, colour space, length object) is pinned separately by a text-level test elsewhere.

The new test follows the existing pattern and starts with RequireCheckers. Its first case is a 24-bit JPEG page at 72 dpi with tolerance 8, expecting pdfimages to report "jpeg"/"rgb". A second, two-page document holds an 8-bit grey page with tolerance 16, reported as "index", plus a 24-bit page at 300 dpi. That covers multiple JPEG objects in one file and a non-default resolution. The tolerances are deliberately loose so that encoder differences do not make the test flaky.